Once editing is switched on, the editor still cannot change a text. Typed characters do nothing. Backspace, Delete and Insert only report whether the text is protected. Nothing can be written back to the file. I want in-place editing of the caret line: overwrite, backspace, open a blank, and delete a character, with lines never joined. An edited text should be saved with CR LF line ends. Its previous content should be kept in a backup, and an unedited text should never be rewritten. If a write fails, the file must stay untouched, the user must be told why, and the edits must remain on screen.

Today the editor header declares LeaveStr as an empty inline body, and its comment promises that edited lines will be finished there once editing exists. In DoCom the character branch checks IsProtected and then does nothing. Execute sends BackSpace, Delete and Insert to IsProtected alone. So the mode bit that AllowEditing sets has no effect on the text, and there is no save path.

My plan is to declare the four editing operations on the editor: Overwrite, Backspace, InsertBlank and DeleteChar, plus a real LeaveStr and a SaveText that returns bool. Each operation asks IsProtected first and changes only the caret line. Typing becomes Overwrite followed by Caret->Right, and the three commands map directly to their functions. The three edits share most of their logic, so I route them through one private EditAtCaret keyed by kind. Backspace, described as a step left and then a blank over the character there, can probably reuse the overwrite path as well. Before any edit, the typesetting states must be brought to the right attributes. That is the job of PrepareLine: it brings the display and scratch typesetting states to the page's opening tags plus the marks of every line above the caret line. After an edit, RedrawLine redraws only that line, given its old length and pixel size. If the width changed, the whole page is redrawn.

One edge case is a caret that leaves a dirty line by a route that does not call LeaveStr, such as a click or a page step. A single LineDirty flag would then finish the wrong line. So I keep dirtyLine_ to record which line was dirtied. EditLine finishes that line first if the caret is now somewhere else. Finishing a line strips its trailing blanks and counts it in EditCount. The first edit of a line stamps it with the date and time.

Saving and backups belong to a separate object, so the editor owns a BackUper. AllowEditing calls its Load and Protect calls its Save. SaveText writes the text, keeps the previous bytes beside the file, and closes the view. Tests should pin down several things. LF input and a last line with no line end must come back out as CR LF. The original bytes must land in exactly one backup, named t.txt~100000 in the first test, and EditCount must return to zero. Typing the same character must not count as an edit, so the file's inode and mtime stay unchanged and no backup appears. Edits that make a line wider or narrower must be saved correctly. A write blocked by a file-size limit must leave the file as it was and keep the edits for another try.